The refresh listener checks a client's executable once, by process ID, when the client connects, and later requests are trusted on that basis alone. After that check, bytes can come from another process that shares or was handed the socket. The checked process can also execute a different program, or its ID can pass to another process before the check runs. Requests should be honoured only while the process that was checked is the one writing them and still runs the same file. Otherwise the connection should be closed.

Today `admit` takes the peer's pid and calls `verifier->inspect(pid, *requirement)`. That call opens a pidfd from the bare pid, so if the ID has already been recycled it can pin the wrong process. `checkWaitingConnectionsOf` re-inspects the same way by pid. Reading probably uses a plain `recv`, which says nothing about who wrote the bytes. The verdict is taken once and nothing ties later traffic to it.

In `admit` I mean to do the following. Turn on SO_PASSCRED and refuse the connection if that fails, so every read can name its writer. Ask for SO_PEERPIDFD, defining it as 77 for older headers, and pass it to `inspect`. That pidfd names the process that actually connected, whereas opening one by pid is racy. A kernel that refuses the option leaves it at -1, and `inspect` falls back to opening by pid. The socket's pidfd lives only for the inspection, because `inspect` takes its own dup.

I keep a CLOEXEC dup of the inspection's pidfd, plus the `struct stat` of the executable, on the connection. The deferred path in `checkWaitingConnectionsOf` passes that stored pidfd back and refreshes the stat. The read side then rejects bytes whose writer differs from `connection.peer`. Before complete requests are acted on, it runs a cheap identity check of the current executable against the stored stat, and does not re-hash per request, which would be far too costly.

When there is no requirement, `admit` returns before any inspection, so `peerPidfd` stays empty. The executable check is skipped in that case, but the writer check still applies. Tests should cover these cases: a forked child writing on an inherited socket gets closed; a client that execs another binary after connecting gets closed on its next complete request; and the fallback without SO_PEERPIDFD still accepts a legitimate client.